The log file's timestamp name format ("yyyy-MM-dd_hh.mm.ss") is spelled out in two places: the log panel and the journal writer. If one copy changes and the other doesn't, a run's files and the name the panel expects stop matching. Keep one definition.

Today UI_LogPanel has a file-local helper, stemFor, in an anonymous namespace. It formats a QDateTime as "yyyy-MM-dd_hh.mm.ss", and the panel uses it in fileNameFor and in save, where it passes the stem to journal.finish. Separately, JournalWriter::openPart builds the same string inline when it names the first part of a run. That gives two copies of one format that must agree, because the panel names files the writer produces. The writer owns the naming, so a public static JournalWriter::stemFor belongs there, documented in its header, which then needs QDateTime included. openPart can call it too. The panel drops its helper and calls the writer's version in both places.

Behaviour should not change. In openPart the "-2", "-3" suffixes for a collision within the same second stay where they are. A test should pin down the exact string stemFor produces for a fixed time, and check that fileNameFor is logDir plus that stem plus ".log".